The web calculator has no way to show a worked solution. The desktop form can explain how it reached an answer, but the page has no panel for it and cannot fetch the steps. Users of the page should be able to press Explain and see the problem and its steps below the calculator, laid out with proper fractions. They should also be able to copy the steps as plain text or as LaTeX, or print them. While the panel stays open it should follow each new calculation. Its headings and buttons should appear in the user's language, and screen readers should hear when a copy is done.

Right now the wasm glue file gives the page the box texts, the messages and the last result through the `Returned` helper. Nothing in it reaches an explanation. The form layer works through `form::FormActions`, which shows an explanation through a `form::ExplanationView`. `PageSession` never registers such a view, so whatever Explain produces goes nowhere on the web. The page also has no texts for a heading or buttons around a solution, because `kPageTexts` holds only "OK".

I plan to give `PageSession` a small `View` that implements `ExplanationView`. It keeps the last `form::Explanation`, counts how many it has been shown, and reports `Open()` from a flag that the page sets. The page then only needs to poll. It can call `ondavi_explained()` after each button and see whether the count has moved, instead of me designing a callback from C++ into JS. `ondavi_set_explanation_open` sets the flag, so the form side can explain each new calculation at once while the panel is visible. I also make the session non-copyable, because the actions hold a pointer to `view_`.

For output I want three forms from the same stored explanation. HTML with MathML goes into the panel, plain text serves Copy, and LaTeX serves Copy LaTeX. I put one `Explained(Written)` function in front of the shared writers (`AppendHtml`, `AppendText`, `AppendLatex`, `HtmlEscaped`) rather than writing markup here, so the web page matches the other front ends. The writers take a translation callback, so I pass `Translated`, which wraps `form::Tr`. That keeps step labels in the user's language. The page's own strings (Worked solution, Close, Copy, Copy LaTeX, Print, Copied.) go into `kPageTexts` with TRANSLATORS comments, so extraction picks them up.

The edge cases are in the shape of `Explanation`. The problem may be empty, in which case I leave out its paragraph or line. When there is no `solution` I emit the hint in place of the steps, and in HTML it gets its own `hint` class. In text and LaTeX it is the hint followed by a newline. In LaTeX the problem line ends with `\\` and a newline so that it breaks before the steps. In text it ends with a plain newline. The problem and the hint both go through `HtmlEscaped` in the HTML form. Before Explain has ever run, the stored explanation is default-built, so all three exports return whatever an empty explanation gives. The page should rely on the count to decide whether to show anything. The JS side still needs the panel, the buttons, the clipboard code and the live announcement, and the exported function list in the build probably needs the new names added.

Tests should cover these cases. The count rises once per explanation shown. Opening the panel makes later calculations explained without pressing Explain again. The HTML escapes `<` and `&` in the problem. A hint-only explanation yields just the hint in every form. The LaTeX output puts `\\` after the problem line. The translated labels follow the chosen language.